The megabyte text-layout benchmark measures prose against text without spaces, Chinese, emoji sequences and short lines, but not ordinary words with colour emoji scattered among them. That is how real answers look, and text layout now handles emoji among words specially. Without a case for it, a slowdown on such text would go unnoticed. The benchmark should time a megabyte of words mixed with emoji against prose, with the same 3x target as emoji and short lines.

The benchmark builds each kind from a repeating unit, using unitOfKind, up to kLength, which is 1 << 20 characters. It measures it as a bubble does: 14 points, wrapped at 265, any number of lines. It reports the ratio against prose with spaces. There are five kinds, named in kKindNames and indexed in the switch. Emoji and short lines get a 3x target, and the rest get 2x. Words with emoji among them are missing. That is the case where a line has to break around emoji sitting beside letters, digits and signs.

I am adding a sixth kind, "words with emoji". kKinds goes to 6, kKindNames gains the name, and case 5 returns a unit of mixed text. I don't want to hand-write a short repeated string here. The other benchmark, which opens a stored answer of words with emoji and scrolls it, needs the same kind of text. So both benchmarks should draw it from a shared MixedText.h through mixedText(4096). A 4096-character unit is long enough that repetition doesn't make the layout caches look better than they are on real answers. It presumably cuts at a whole cluster, since a text ending inside a surrogate pair shapes differently. That still needs a check in the helper. The header comment gets the new kind and names its target as 3x, alongside emoji and short lines.

The loop code that places targets probably needs a look. The kind index selects between the 2x and 3x targets, so index 5 has to fall under 3x rather than the default 2x. Correctness itself is pinned in the text-layout tests with words-with-emoji rows. This file only adds the timing.